When scale messages pile up, the station reads a backlog of old messages one after another, up to a limit. Only the newest pending message should be read when the wait ends. Older messages describe a state that is already stale, for example after the scale was lost and came back.

Today `entregar` reads a message at once when there is no wait and the queue is empty. Otherwise it enqueues the message into `m_fila`, drops the oldest entries beyond `m_limite`, and starts the timer. `proxima` dequeues one message and restarts the timer if more remain, so each queued message is read in turn, one per tick. A message that arrives while an earlier one is still waiting is newer, and the older one has nothing left to say. So I replace the queue with a single pending slot, `m_pendente` plus `m_temPendente`. A new message overwrites the slot, and the timer is started only if it is not already running.

The immediate path should test whether the timer is active, not whether the queue is empty. Otherwise a zero-wait message could overtake one that is still pending. `proxima` copies the pending text and calls `limpar()` before invoking the reader. That way a reader that calls `entregar` or `limpar` again starts from a clean state. `m_fila` and `m_limite` probably go from the header, and anything that sets the limit needs a look.

A test should pin down three things. Several messages delivered during one wait yield a single read of the last one. A zero-wait message during a pending wait gets folded into the slot. `limpar` cancels what is pending.